Two places run slow image work on a worker thread while the window keeps handling events: the scene check against the standard image and the picture registration. Each waits for its thread in its own ad hoc way, one with a nested event loop and one by polling. They should share one way of doing this, so the guarantees match and the code is simpler.

Today `check_scene` starts a `QThread::create` worker that loads the standard image and calls `scene_change::detect`. It then spins a local `QEventLoop` until the thread's `finished` signal arrives. The loop can end early when the application quits, so it still calls `worker->wait()` and deletes the worker by hand. `register_pictures` does the same job differently: it polls `isFinished()` with `wait_ms(kRegistrationPollMs)`, then waits and deletes. Two patterns for one need is the real cause of the duplication, and the nested-loop version is easy to get wrong.

I will put both behind one helper, `run_beside_gui`, which takes the lambda and returns only once it has run. It must keep the GUI processing events while it waits, and it must join the thread even if the application quits meanwhile, so no thread outlives the call or its captured shared state. Callers keep their own follow-up: `register_pictures` still checks `still_running` afterwards. The `QThread` and `QEventLoop` includes and `kRegistrationPollMs` go away. A test should show that the result is filled in when the call returns, that events are handled during the work, and that quitting mid-work does not leave a running thread.